When an HTTP tracker answers an announce with the swarm's seeder and leecher counts ("complete" and "incomplete"), those numbers are only written to the debug log. The tracker tier's view never receives them, so anything showing tracker status cannot display swarm size. The view should carry the counts, mark when any were given, and keep them within an int, without going negative.

Today the decoder's CountLine reads the integer for "complete" or "incomplete", formats it, and prints it with Debug_Print. Nothing is stored. I want it to keep the value as well. I'll pass a pointer to the tier's seeders or leechers field from the two branches in Field, so CountLine stays one shared helper rather than splitting into two. The value arrives as an int64_t from the bencode, and trackers can send junk. So I clamp it to between 0 and 0x7fffffff before storing, and I set the tier's counted flag so a view can tell "no counts given" apart from "zero". The tier and view probably need seeders, leechers and counted fields, and whatever builds TrackerView from the tier still needs a look to copy them over.

The test should cover three answers through a fake HTTP tracker. A normal answer with 5 and 7 passes through unchanged. An answer with -3 and 99999999999 clamps to 0 and 2147483647. An answer with only an interval leaves counted at 0. Between cases I deactivate the tracker and wait for TRACKER_IDLE, so each announce starts clean.